The bonus history table lists each hit's number, kind, intervals, games and net, but not when the hit happened. Players want to see the clock time of each hit, in hours and minutes as their own clock showed it, so they can relate the history to the session's timeline.

Today a history row is number, kind, then the interval and game columns, ending with the running marker ("継続中") in the seventh column. I want a time column right after the kind. It shows the local clock time, as hours and minutes, at which the bonus's first game began. The time comes from the session's recorded times and uses a helper next to japaneseTime. Like japaneseTime, it returns an empty string for an unset time. That matters because a loaded file keeps no times, so the CLI row for it gets an empty cell.

Inserting the column shifts every later index by one. In the window test, the running marker moves to column 7 and the right-aligned numeric column to 4. Any code that reads cells by index, and the CLI "rows" JSON, needs a look. Tests should pin the time for a recorded session, a five-character HH:MM, and the empty cell for file data.